The engine tests, the benchmarks and the window tests each spell out the same pavement inputs by hand. The benchmarks keep their own copies of the longest flexible and rigid cases, and the rigid tests keep their own. These copies can drift apart without anyone noticing. The equations now read working values rather than the sheet, so the benchmarks have no simple way to feed them the same inputs a typed sheet gives. I want each worked example written once and shared, with test sheets and working values built from it.

Today this helper header declares its own `CommonInputs` (reliability, So, PSIi, PSIf) and `RigidInputs` (k, Ec, Sc, J, Cd). `FlexibleSheet` and `RigidSheet` fill a `DesignSheet` from them. Both builders copy the same four common texts into Combo1 and Text2–Text4, line for line. The benchmark file builds its own `LongestFlexible` and `LongestRigid` sheets by hand. It calls `Calculate` just to learn the trial count, then passes that sheet straight to `FlexibleW18` and `RigidW18`. Now that the equations take `FlexibleValues` and `RigidValues`, that last step no longer fits.

The input structs move into the shared worked-examples header, which the window tests also include. Each `WorkedExample` there carries `Common`, `Materials`, `Mr`, `W18`, `Slab` and a `Rigid` flag. This header should take its types from there, not declare its own, so I drop the local structs and change the rigid parameter's type to `MaterialInputs`. I pull the four shared assignments into a small `FillCommon` so the two builders stop repeating them. I add `ExampleSheet`, which picks the builder from `Rigid`. For the traffic run it types `Slab` (SN or D); for the design run it types `W18`. The traffic flag still selects Option2, as before.

For the equations I want the working values that the checks would read from these same texts, not values typed again as doubles. `FlexibleValuesOf` and `RigidValuesOf` turn the reliability text into Zr through `LookupReliability(...).value()` and every other text through `ReadNumber`. I also add overloads that take a whole example. I could have benchmarks run `Calculate` and read the values back off the sheet. That would tie an equation benchmark to the whole command, and the sheet no longer holds those values in the form the equations want.

There are edge cases. `.value()` throws if an example's reliability text is not a table entry. That is acceptable for fixed test data, since a mistyped example fails at once rather than running with a wrong Zr. `RigidValues` is built by position in the order Zr, So, PSIi, PSIf, Ec, Sc, k, J, Cd. I still need to check that this matches the struct's field order in the rigid header, because a swap of k and Ec would compile cleanly. Likewise, tests that build `MaterialInputs` by position relied on the old k, Ec, Sc, J, Cd order, and the shared struct probably needs to keep it.

Other code has to follow. The rigid range tests swap `RigidInputs` for `MaterialInputs` and take their common and material sets from `RigidExample`, `MinimumRigid`, `ThickRigid` and `LongestRigid`. The benchmarks drop their local sheets and use one `CalculateLongest` captured for flexible and rigid. They get trial counts from `FlexibleSN` and `RigidD` on the read `W18`, and the rigid benchmark takes its starting thickness from `RigidSearchStart` rather than a literal. The hardcoded trial-count comments go away with it.

Tests should pin down a few things. `ExampleSheet` puts `Slab` in Text7 with Option2 on index 1 for traffic, and `W18` with index 0 for design. Option1 follows `Rigid`. The values built from an example equal what `Calculate` reads from the matching sheet, so a flexible and a rigid example computed both ways should agree on the result and the trial count.